The program options class `_program_options` sits in the global namespace, where its underscore-led name can clash with other libraries and reserved identifiers. It should live in the project's `quenderlock` namespace. The settings file's load and save must keep working unchanged once it moves.

Today the settings file code names the options type `_program_options` with no qualifier. That covers the file-local `options` alias in the anonymous namespace, which the key table uses, and the out-of-line definitions of `settings_file::load` and `settings_file::save`. The header declares load and save the same way. Once the class moves into `quenderlock`, those unqualified names stop resolving. I could add a using-declaration at file scope, but that would pull the name back into the global space for everyone who includes the header. So I write `quenderlock::_program_options` out in full in the header declarations, the alias and both definitions. Load still returns its messages, and save still refuses to write before load.

Headers that only forward-declare the class need the forward declaration wrapped in `namespace quenderlock`. Every user also needs the qualified name: the batch log, sound options, batch options dialog, quick-restore code, the switches, the encrypt-folders run dialog, `copy_from` and the tests. A test should still build the options and round-trip load and save.